Every header that holds a libav object declares its own deleter struct and smart pointer: filter graphs, scalers, codec contexts, format contexts. These repeat one another and drift apart. One shared set of owning pointer types is wanted, so each libav resource gets freed the same way everywhere.

In the video filter graph header, the graph is held by a unique_ptr with a local TFilterGraphDeleter, and the mid-stream fitter by a unique_ptr with TSourceFitterDeleter. Both deleters are defined in the matching source file, calling av::avfilter_graph_free and av::sws_freeContext. The video output declares a TScalerDeleter that does the same as the fitter's deleter. The option context nests three more deleters. Probing and the input/output context code each define their own as well. Every one of these calls the av:: entry point without checking it, and the scaler duplicates differ only in name.

I'll gather the owners into one binding header, av_owners.h, and use TFilterGraphPtr and TScalerPtr here. The header must include it, probably directly rather than through another include, and the deleter definitions go from the source file. The shared deleters are probably where a null av:: entry point can be guarded once, the way TAVDictionary::Free now does. Once that guard exists, Release is no longer needed. A test should build and tear down a filter graph and a fitter and check that each is freed exactly once.